The plunge cycle builds plan grids for every blade slot and then throws them away, because it never reads them. Over the blade meshes those grids cost tens of MB and building them wastes time. Callers that don't need a slot's grid should be able to skip building it. The slot meshes must stay exactly the same.

Right now idx5CreateSurfaceSet always calls polymeshBuildGrid in finishSlot. The plunge cycle only needs the meshes, so it afterwards walks every slot and part with dropSlotGrids. A clone shares its original's grid, so it has to gather the grid pointers, free each grid once and clear every pointer to it. That is roundabout and fragile, and it still pays the build cost. Cleaning up afterwards even more carefully would not fix the real problem. The grids should simply not be built. So I add a file-level switch, surfSetPlanGrids, which finishSlot checks before building the grid. It is on by default, so other callers are unaffected. The plunge cycle turns it off around its single create call and then on again. surfSetResetState puts it back to on, and plungeRunResetState calls it, so an early return can't leave the switch off.

With the switch off, slots end up with a null grid. Any reader of slot grids in this path probably needs checking. The test should build the set with grids and without. For every slot, the triangle data must match byte for byte. The grid should be non-null in the first set and null in the second.